Uploads fail against FTP servers that will not rename a file onto one that already exists. Because the upload lands under a temporary name and is then renamed, replacing an archive that is already on such a server fails, and the nightly backup fails with it. Replacing an existing file should work on these servers, and the earlier copy should not be lost if the final step fails. Separately, when a retrieval skips a failed file, the status line should end on the failure message, not on the disconnection that follows it.

Today FTPcopy_files sends the file under a part name and then issues one rename from the part name to the real name. If that rename fails, the part is discarded and the copy fails. A server that refuses to rename onto an existing file therefore rejects every overwrite, even though the data arrived intact. My fix is that when the first rename is refused, I move the existing file aside to "<name>.old", retry the rename, and delete the aside file only once the new file has its name. If the retry still fails, I rename the old file back. The reported failure stays the first rename's answer, and if the restore itself fails, the message says where the old file was left. Deleting the existing file up front would be simpler, but then a failed rename would leave no archive at all, so I prefer the move-aside order.

The existing test for an older server uploads into an empty folder, so it never exercises an overwrite. I'm turning it into a loop over two server setups: the one without SIZE and MLSD, and one started with --keep-existing. Each case pre-writes "the old archive" at backup/x.zip, uploads 70000 random bytes, checks that the file now holds exactly those bytes, and checks that the listing shows a single entry, "x.zip". That single entry also proves the ".old" file was removed. SCOPED_TRACE labels each case.

Running two servers in one fixture exposes another problem. The control remembers that MLSD was refused as a plain flag, so the second server would be listed by bare names only because of the first. I'm keying that memory to the server's host and port, so a refusal applies only to the server that gave it.

In FTPretrieve_files, the failure status is posted and FTP_Close runs right after it. The close probably posts its own status and overwrites the failure text. I'll close first and post LangText(26) afterwards, and in the retrieval test I'll assert that lblFTPstatus's caption equals LangText(26) once the failed b.zip has been passed over.